The SSP marks upload can quietly garble text. If the UG/PG box holds letters the office code page has no codes for, such as Cyrillic, those letters reach the portal as "?". The same happens to a student name read from an office table written in a Cyrillic code page. The portal then holds wrong data, and nobody is told.

Such text should be refused with a clear message before anything is staged or sent. A bad UG/PG entry should get a warning that names the box and the characters, and focus should go back to that box.

Today the upload reads the boxes and the office tables and writes them into a staging file and a work table in the office code page. Characters with no code in that page are probably turned into "?" along the way, and the rows are sent to the portal like that. Nothing stops the run, so a Cyrillic UG/PG value or a Cyrillic student name ends up on the web as question marks. The earlier rows for the university are then replaced with the damaged ones.

There are two ways in, so there are two checks. The UG/PG box is the user's own input. It is best checked on the click, before any table is opened. The warning should read "UG/PG: the characters ЯЮ cannot be stored in the web database." and focus should return to the box, so the user can fix it where they typed it. The box upper-cases what is typed, so the check must look at the stored text, not the keystrokes. The message then names "ЯЮ", not "яю". Student names come from the office tables, which the dBASE layer now reads in the code page marked in their header. A name in a table marked with the Windows Cyrillic page therefore arrives as real Cyrillic. The place to catch it is the write into the work table, TMPSTSSP#DBF, whose code page is 1252. That write should fail and report the text, the field, the table, the characters and the code page, and the run should end there. I prefer refusing to transliterating or dropping the letters. A registration upload with silently changed names is worse than one that does not happen.

It matters that nothing leaks before the refusal. No staging file should exist, and the rows already on the portal must stay exactly as they were. One such row is an earlier row with UG_PG null. Checking UG/PG before generation covers the first case. For the second, the work-table write happens before staging, so failing there stops the run early enough. I still need to confirm that the upload step is not reached on that error path.

The work-table error comes back as a dBASE write error with its message text. The expected text ends with "-1", and the test pins that as it stands. The other dBASE changes support this: per-header code pages, and refusal of unknown language drivers.

The test seeds one earlier portal row and snapshots the portal. It types "яю" as real key events, so the box's upper-casing runs, and asserts that the box shows "ЯЮ". Then it clicks update. It checks the single warning message and that its icon is Warning, that focus is on the box, that there is no staging file, and that the portal is unchanged. Next it marks STUDENT.DBF's byte 29 with the Cyrillic driver and stores the cp1251 bytes for "Иван" in FNAME of record 1. It generates again with UG as the UG/PG value, and expects the exact work-table message, no staging file, and the same portal rows.